The upgrade CLI is awkward to use on a bench and in scripts. A cradle can be picked only by its short port name. There is no machine-readable output, no way to watch the protocol live, and no record of past runs. The common options have no short forms. Add these for unattended and repeated use.

Today CliOptions holds the port as a discovered cradle's port name only, plus the codeplug choice, samples folder, log file and a few booleans: list, check, loop, quiet, version and help. The console is built from the quiet flag alone. Nothing asks for JSON output, a verbose trace or a run journal. I'm widening the meaning of port so the same field also takes a device path, a /dev/serial/by-id link or the USB serial number. That keeps one option instead of adding separate selectors, and the matching belongs with port selection.

I'm adding journalFile (empty means the default journal), historyCount (0 means not asked, with kDefaultHistoryCount at 20), verbose and json. I'm also adding short aliases. --history takes an optional count, so the parser must consume the next argument only when it is all digits. Tests should pin down that bare --history gives 20, that --history 5 gives 5, and that --history followed by a non-numeric argument leaves that argument alone. The usage text and the main flow, including the console style and journal target, change with this.